UrlParams.get, UrlParams.items and indexing a UrlParams view by key all turn stored parameter values into Python objects while the view and its Url are still borrowed. For a literal, that conversion runs Python code (ast.literal_eval), which can let other threads run. During that time an edit to the same Url from another thread is held off or refused by the outstanding borrow, and the borrowed data is kept alive longer than it needs to be. Reading a parameter should hold nothing while any Python-level conversion runs.

Today `get`, `items` and `getitem` each take a shared borrow of the view with `Class::borrow_shared`, then a read borrow of the Url through `read_url`, and keep both alive until the function returns. The Python object is built inside that scope, from a pointer returned by `url->params.get(...)` or by iterating `url->params`, through `param_value_to_py`. The comment I want to leave says a literal is read back through ast.literal_eval. That is ordinary Python, so the interpreter can switch threads partway through. While that happens the borrows are still held, so a concurrent edit of the Url (for example through `edit_url`, which takes `plain_exclusive`) collides with them. The fix is about ordering: the conversion should not run inside a borrow.

My approach is to copy the data out while borrowed, end the borrow, and only then convert. For single-key lookups I add a small helper, `copied_value`. It looks the key up under `read_url` and returns `std::optional<core::ParamValue>`: nullopt when the key is missing, otherwise a copy of the value. `get` and `getitem` put the borrow and the key conversion in an inner block. After that block they call `param_value_to_py` or fall back to the default or `raise_key_error`. For `items` I copy the whole `core::UrlParams` inside the block and build the list from the copy. I could instead keep borrowing and try to release the lock only around the conversion. That would break the pointers and the iteration into the live container, because an edit can invalidate them. A copy is the only thing that stays valid without holding anything. Copying costs a little per call, and that is acceptable for a URL's parameters.

One subtlety is the key. In `get`, the `std::string_view key` comes from the argument object, and in `getitem` the `text` comes from `key`. Both are used only inside the block, so their lifetime is fine. `raise_key_error` takes the original PyObject, not the view, so it can run after the block. The early `return nullptr` on a failed borrow or a bad key stays inside the block, which releases everything on the way out. The default argument handling in `get` is unchanged.

There is a semantic point too. `items` now returns a snapshot of the parameters as they were at the moment of copying. That matches what "a new list" already promised, and there is no longer any chance of seeing a half-edited container. `core::UrlParams` and `core::ParamValue` must be copy-assignable and copy-constructible for this to work. I should confirm that, along with `<optional>` being included. Any other accessor in this file or in sibling views that converts values while borrowed probably needs the same treatment, and I should check for those.

A test should run a reading thread that loops over `get`, `items` and `[]` on a params view whose values include literals. Alongside it, another thread should keep editing the same Url. Every edit must succeed without a borrow error, and the reads must return values that existed at some point. Missing keys must still give the default or a KeyError. A single-threaded check that the outputs are unchanged guards against regressions.